The fake environment's registry lookup treats a key's default value inconsistently. A value stored under the name "" is not found when asked for as "@", and the reverse also fails. Both spellings should find the same default value, as they would in the real registry, so tests behave realistically.

Right now FakeEnvironment::ReadRegistry walks the registry map and matches the key with trailing separators stripped and compared case-insensitively. The value name, though, is compared directly with EqualsNoCaseAscii. So if a fixture stores the default value under "@" and the code under test reads with an empty value name, or the other way round, the lookup misses and returns false. The key side already gets normalised through WithoutTrailingSeparator, so the value side needs a similar small step.

I'll add a helper next to WithoutTrailingSeparator in the anonymous namespace. It maps an empty name to "@" and leaves any other name as it is, and I apply it to both sides before the case-insensitive compare. I considered rewriting names when entries are inserted, but normalising at compare time keeps the map untouched and follows how keys are already handled. A non-empty value name literally called "@" ends up the same as the default, which is intended. Tests should cover storing under "" and reading "@", the reverse, and a case where a named value still does not match the default.